Semicarbazide and carbonohydrazide prefixes come out wrong. When such a group is a substituent attached through a hydrazine end, its substituents should keep their real locants, so the name reads like "4-phenyl-semicarbazido". Today the prefix-building code drops the locant for any urea-family group. It also only treats a leading 1, 2, 3 or slash as a locant when joining the prefix text. Locants 4 and up, which these groups need, are mishandled, and the names come out malformed.

When I build a compound prefix in CompoundPrefix, any GroupRecord whose Code lies between group::kFirstUrea and group::kLastUrea gets f.locant = kLocantNone. That is right for plain urea, whose nitrogens need no numbers. A semicarbazide or carbonohydrazide, though, has a third nitrogen and numbered positions running past 3. Elsewhere these records are being put in locant order, and UreaInLocantOrder recognises them by counting more than two nitrogens. The fix is to exempt those groups from the locant drop. I use UreaInLocantOrder for this rather than matching the "semicarbazide" text, which is how the old special case in GroupLocant worked, so that carbonohydrazide is covered too.

The second problem is in GroupPartB. When the joined text j starts with '/', '1', '2' or '3', it is taken as a locant run: the part is appended with a hyphen and the join becomes bracketed, or kJoinAlone for formimidoyl. A leading '4' through '9' falls through to the other branch. Widening this to every digit for all groups is risky, so I allow 4–9 only when f.pn's group satisfies UreaInLocantOrder. I null-check f.pn and its group() before using it. Plain ureas behave as before. A test should check "4-phenyl-semicarbazido" for a substituent on N4, check a carbonohydrazide numbered from the correct end, and confirm that ordinary ureido prefixes still carry no locant.